In virtual mode the grid cannot insert, delete, copy or move rows. Only the rows on screen are kept in a small buffer, so changing the row set has to shift that buffer and keep its row numbers, the row count and the view in step. Grids whose rows are fetched by the owner under the owner's own keys also need their rows painted by where they sit in the buffer, not by their keys. The wanted result is that these operations behave in virtual grids as they do in ordinary ones, without the owner having to resupply the whole page.

The virtual buffer holds `bufferedRows` slots, up to `Capacity()`, which is the visible row count and at least one. Each slot has a key (`SlotKey`) and an attribute head (`SlotHead`). For row-numbered grids the keys are row numbers, and `topRow` follows the first slot's key. For owner-fetched grids the keys belong to the owner. The module can scroll and fetch, but it has no way to open or close a slot in place. So an insert or delete on a virtual grid has nothing correct to call, and the row-operation code probably still takes the non-virtual path.

For insertion, I add a routine that finds the slot for the position. If the row is buffered, the new row takes its slot. If the new row directly follows the last buffered row, it takes the slot after it. With owner-fetched rows, that means any position at or past `rowCount`. Otherwise I call `VirtualEnsureVisible` to bring the position in; for an append past the end I bring in the last row instead. The owner may do anything during that fetch, so I recheck `GridStillLocked` and reload the record before trying again. An empty buffer is its own case: the new row is the only row, at the top. A full page needs care. Inserting after it shifts the page up by one so the new row shows at the bottom. Inserting inside it drops the last buffered row.

`MoveSlots` carries each row's head along. That means the opened slot must be zeroed so it does not share a head, and likewise the slot freed by a delete. Renumbering only shifts keys for row-numbered grids. Owner keys never move. Apart from a new row in an empty buffer and a delete that leaves no row, `rowCount` changes only when the count is known.

I chose renumbering and shifting over refetching the page. A refetch would cost a round of owner requests, and for an insert the owner may not know the new row yet.

For deletion, a row outside the buffer only changes the count. If it lay above `topRow`, every buffered key also drops by one. A buffered row is cleared and the rows after it move up. Then I refill one slot. If the buffer is now empty, I ask for the row before the deleted key with `TSM_GETPREVROW`; if none is delivered, the count becomes zero. Otherwise, if the buffer is short of what the page may now hold, I ask for the next row. That limit is the capacity, capped at `rowCount - topRow` when the count is known and the rows are not owner-fetched, so a known end is not fetched past. A fetch that reports the grid gone becomes `TSERR_LOCKFAILED`.

Copies need the source's attributes, so I expose a buffered row's head and a setter. The setter frees any old head before installing the new one and the key. Painting needs a mapping for owner-fetched grids: from screen row to the key held at that buffer position, and back. Both return -1 outside the buffer. Other grids map identity. The painting code, the delete path, selection adjustment and the copy-and-move helper all change with this. That helper refuses owner-fetched rows, since a copy would duplicate a key. The error codes must match what the header documents.

Tests should pin down several cases:
- inserts in the middle, at the end of a full page and into an empty grid, checking keys, `topRow` and the count;
- deleting the only buffered row, both with and without a previous row;
- deleting near a known end without over-fetching;
- deleting above the buffer;
- owner-fetched keys staying fixed;
- the grid being destroyed during a fetch.